The "invalid remote-assistance program name" message names the configuration file in its own wording, while the "setting missing" messages name it another way. Every message that asks the user to fix the configuration should name the file, and its path when known, in one consistent wording.

Today segnalaNonImpostato builds the description of the file inline. It starts from "configurazione.ini, nella cartella del programma" and appends ":" plus the native-separator path only when FileIni is not empty. The name-check message in nomeProgramma writes its own text and always inserts QDir::toNativeSeparators(FileIni). If FileIni is still empty, that message has a dangling colon with no path after it. I move the inline description into a small shared function in this file, declared in the header, and have both messages call it. Copying the same conditional into the other message would invite the two wordings to drift apart again.

segnalaNonImpostato keeps its text and only takes the description from the new function. The name-check message needs its sentence reworded so that "del file %3" reads correctly with the shared description. That file then no longer needs the Dichiarazioni include, which is probably where FileIni is declared, but this still needs checking. A test should cover both cases. With FileIni empty, the text should carry no colon or path. With FileIni set, the path should appear on its own line after ":".